Room 13's floor still runs out into the shaft beside the second lift, so the room sits in the middle of the road and is entered from the lift rather than from below. I want room 13 to be a closed room over room 14's ladder. It should be reached by a jump off the ladder's last rung and left the same way back down, with its floor fitted to its rectangle and camera like the other rooms. The frame test should then stop treating that area as unfitted.

Right now the frame test checks room 13 by standing at Room13_CrystalX on Room13_Floor. It also keeps two Unfitted areas for the passage from the shaft (x 2236 to 2500) and for the floor's right end at the ladder (2840 to 2880), both at y 4400 to 4420. Both exemptions exist only because the floor reaches over to the second lift and overhangs where the ladder comes up. Once the room is closed on the left, filled with rock down to room 10's ceiling, and its floor ends at Room13_FloorRight inside the room, those areas should be covered by the normal fit check. So I drop both entries from Unfitted and leave only the entrance hall's area, and I trim the comment above the struct to match. Keeping the exemptions would hide any regression in the new layout.

Room13_CrystalX and Room13_ShelfX go away, because the crystal now comes from room 18. The stand check therefore uses the new Room13_StandX, the middle of the floor. That point should clear the bottom of the camera frame just as the crystal spot used to. The puzzle test has to pin down the new route. From just right of Room13_FloorRight on the last rung, still in room 14, a left jump lands on Room13_Floor in room 13. Walking right past 2900 then drops back into room 14, below the floor's end, without getting stuck.